When the time base or the frequency axis of a shown response plot changes and every stored trace has to be computed again, the user cannot stop that work cleanly. Ctrl+Period only cuts short the trace being computed at that moment, and the rest carry on. A quit or a closed plot window is not noticed at all until everything is done. Stopping a rescale should leave the plot exactly as it was before the key: the same traces, gains and axis. A quit or a close should take effect at once, with nothing more drawn.

Today `TimeBaseCommand` handles a longer time base that goes past `longesttimebase` by setting `tracecounter` to 0 and looping over the old count. For each slot it sets `k = tracegain(i)` and calls `TRANSIENT06_SCOMPTRACES` in the s-plane, or `TRANSIENT08_ZCOMPCLTF` and `TRANSIENT10_ZCOMPTRACES` in the z-plane. `FrequencyKeys` does the same on every Right or Left press, through `FREQUENCY03_SCOMPTRACES` or `FREQUENCY04_ZCOMPTRACES`. Nothing in either loop checks for a stop. A cancel ends only the simulation it lands in and leaves that trace partial. The later traces are still computed, and the axis has already moved. A quit or a close waits behind the whole loop. Because `tracecounter` is reset before the rebuild, a stop halfway also leaves fewer or mangled traces than the plot had.

The real fix is an all-or-nothing recompute. Snapshotting the four trace slots, the gains, `k`, `time`, `angle` and the polynomial arrays belongs in the computing module, next to the steps that write them, not in a key handler. So I am adding `RecomputeTransientTraces` and `RecomputeFrequencyTraces` there. Each returns false when a stop ends it, with the traces and the state they touch put back. The key handlers just call them inside a `plat::LongWork` scope, so a cancel anywhere in the rescale counts as one stop. They could check a flag between traces instead, but that would still leave the trace in progress half-written.

The handler has its own part to put back. The restored traces belong to the old axis, so on failure `TimeBaseCommand` resets `rangesnewindextb`, `timebase` and `longesttimebase`, and `FrequencyKeys` resets `numdecades` and `minfrequency`. I capture these before the step is applied. The raster was already redrawn off-screen for the new axis, so after a cancel I redraw it for the old one and then go on to the usual `DrawTransient` or `RedrawFrequency`. If `plat::QuitOrCloseWaiting()` is true, I return at once and draw nothing. In the frequency path I set `endsound` back to true before that return. It was cleared on entry, and the caller probably expects it set again when the handler finishes.

`WaitForRelease` needs the same check. A held key keeps its loop going, and a quit asked for while the key is down probably does not release it. The window-closed case already ends the wait through key state, but the quit does not.

The click paths in the window code have the same gap. The s-plane transient sequence runs polish, time base and simulation as separate steps, so I wrap it in one long-work scope: a cancel during the polish should also end the simulation that follows. After either click computes, a waiting quit or close should return before any drawing, the same way `IsClosed()` already does. Edge cases: a time-base step that does not exceed `longesttimebase` recomputes nothing, so there is nothing to undo. A Shift step of 9 is undone through the saved index just like a step of 1.

The test should build four transient traces and press Right far enough that all four are recomputed. It then fires a stop halfway through the second trace, counted in yields. It should check that no further pass of that trace runs and that the third never starts. The counts, gains, all twelve sample arrays, `timebase`, `longesttimebase` and `rangesnewindextb` must all be unchanged. It should cover three kinds of stop: Ctrl+Period as a cancel, a requested quit, and a close event on the window. For the cancel it should confirm the plot is redrawn. For the quit and the close it should confirm the handler returns without drawing.